The benchmark times the renderer writing a posting as PNG and as SVG, but it says nothing about the other way to get a picture: have the renderer write SVG, then convert that SVG to PNG with rsvg-convert. A script author choosing between the two paths has no number for the second. I want the benchmark to also time rsvg-convert turning the renderer's SVG of the same posting, with and without legends, into a PNG of the same size. If rsvg-convert is missing, those cases should be skipped with a clear hint about how to install it, not fail silently. Leftover files must still be cleaned up.

Today `RunRenderer` builds an argument vector from `Renderer()`, the input, `-o` and the output, plus `--format` when one is given. It starts the program with `posix_spawn`, sends standard error to /dev/null, waits for it, and counts exit status 0 or 2 as success, since 2 is the renderer's "note". All of that is wired to the renderer. To time rsvg-convert I need the same spawn, wait and status logic for a program named only by its bare name, so it has to be looked up on the PATH.

I will split out a general runner that takes a complete argument vector and uses its first element as the program. It will call `posix_spawnp` rather than `posix_spawn`. If `Renderer()` gives a path containing a slash, which I should confirm, `posix_spawnp` uses that path unchanged, so the renderer's behaviour stays the same. `RunRenderer` then becomes a thin wrapper that builds its arguments and passes them on. I could write a second spawn routine just for rsvg-convert, but that would duplicate the file actions and status handling. The one wrinkle is that exit status 2 will also count as success for rsvg-convert. I expect it does not use 2 in a way that matters here, but I should check that before trusting the numbers.

The new benchmark first makes the SVG with the renderer, outside the timed loop, from `withLegends` or `withoutLegends` as appropriate. It writes to `legends.svg` or `shapes.svg` in the temporary folder, so the two cases do not overwrite each other. If the renderer fails, the case is skipped with an error. Inside the loop it runs `rsvg-convert -w 320 -h 200 -o rsvg.png` on that SVG, so the output matches the renderer's 320x200 picture and the comparison with the PNG cases is fair. If rsvg-convert fails or cannot be started, the case is skipped with a message saying the librsvg2-bin package is needed and that `make bench` installs it. I still need to make sure the bench target really does install it. Registration follows the existing cases: milliseconds, `MinTime(1)` and five repetitions, so the tables line up.

Cleanup in `main` currently removes the two posting files, `out.png` and `out.svg`, and then the folder. `rmdir` only succeeds on an empty folder, so the list of suffixes must also include `legends.svg`, `shapes.svg` and `rsvg.png`. Otherwise the temporary folder is left behind.

There is no unit test for the benchmark itself. To check it, I would run it once with rsvg-convert installed and confirm that both new cases report times. I would run it once with rsvg-convert absent from the PATH and confirm both cases show the skip message instead of timings. After each run I would confirm that the temporary folder is gone, and that the renderer cases still run as before through the shared runner.